The sources no longer follow one consistent layout. In this deploy command file, the fc and https includes sit above the core ones and are out of alphabetical order. Some lines run past the column width the rest of the code keeps to, while others are wrapped when they would fit. Short switch cases are spread over two lines. Other files have the same drift, including `char *` pointer spacing in a small C helper. I want every file to match one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The file currently mixes several layout habits. Its include block puts `fc/answers.hpp` through `https/client.hpp` ahead of `core/json/json.hpp` and the other core headers, and within the fc group `readiness` comes before `pack`. `check_bootstrap` writes each short `case` label with its return on the next line. A few statements have lines that go past the width used elsewhere: the trigger-attach failure in `report_url`, the `unexpected(create ? ... : ...)` in `run_deploy`, and the lambda passed to `fc::body_stream` in `send_with_archive`. None of this affects behaviour. It is drift, and any formatter run over the file would rewrite all of it along with whatever real edit someone is making.

The root cause is that the code was formatted by hand, or against older settings, rather than by one shared configuration applied everywhere. The other files show the same pattern. There are unsorted includes in the credentials, openapi, modelservice and fc sources. Some lines get wrapped in places where the width would allow one line, such as the `ArchiveReader` alias or the `read_text_file_if_exists` signature. In others the line is too long, as in the paging `nextToken` check. So the fix is to run the formatter over the whole tree in one pass, not to patch this file alone. Fixing only this file would leave the next editor of any other file with a noisy diff.

I am choosing the formatter's output over hand-tidying because only that gives a stable fixed point. Hand wrapping tends to come out close but not identical, and then the check fails again. This applies to the choices the tool makes that I might not. Includes are sorted alphabetically within a block. Short case labels go on one line when the whole case fits: `Missing`, `NotExecutable` and `Executable` collapse, but `ModeNotRecorded` has a log call plus a return, so it stays expanded. Long string concatenations break at a `+`. Pointers are written as `char*`, not `char *`.

Edge cases I need to watch are the places where wrapping touches string literals. In `update_failure`, the message built around "fc info " is split across lines, and the concatenation with `name` must still produce exactly the same text. The UTF-8 dash escapes in messages like the one in `plan_over` must stay byte-for-byte intact. Reordering includes is the one formatting step that can, in principle, change whether a file compiles. If some header quietly relied on a core header being included before it, moving the fc and https headers after the core ones could change that. So I need a full build afterwards, not just a look at the formatted output.

Nothing else in the code should change with this. No identifiers, signatures or logic move, and the test file in the set is only rewrapped: the `WithUpdateHint` case table gets an entry split across two lines with the same expected string. If the project has a formatting check in its build or CI, it should now pass on these files. Whether that check exists, and which files it covers, still needs a look.

As for tests, I don't need a new behavioural test, because behaviour is unchanged. The existing suite must pass unchanged, especially the cases that compare full error messages such as the update hint and the conflict text. Those would catch any mistake in a split literal. The lasting guard is that running the formatter again over the tree produces no changes, and that the whole project still builds with the reordered includes.